On an installed client, the player ships in the installed data folders rather than the user's program folder. The dynamic-load hand-over of a backup download looks only in the program folder, so starting the player fails. It should find the player the same way other shipped files are found.

Right now StartCompanionPlayer resolves the player through platform::FindShippedFile and falls back to programFolder / kCompanionPlayerName when nothing is found. PlayerHandOver::HandOver does not call it. It builds the program path itself from m_strAppPath joined with kCompanionPlayerName and passes that to link_.StartPlayer. That path is always the program folder, so an installed layout, where the player lies only in a shipped data folder, gets a wrong path and shows the start-failed message. HandOver needs the path rather than a bool because StartPlayer returns a pid. So I'm pulling the lookup into a separate CompanionPlayerPath in the session namespace. StartCompanionPlayer and HandOver then share one rule instead of two copies drifting apart.

The fallback stays the program folder path when neither place has the file, so failure reporting is unchanged. The header gets the declaration and a comment describing the search order. A test should put the player and its config only in a folder set through platform::SetShippedFolders and check that the hand-over succeeds. It should also check that no failure message box appears and that the player logs the file path plus DYNAMICLOAD=1, then reset the shipped folders afterward.